The trailing comments on the FileErrorCause enumerators, and on similar code across the project, sit two spaces after the code and are padded to an old column. The rest of the code is moving to one consistent formatter style: a single space before trailing comments, and the same rules for include order and line wrapping. This header should follow that style so the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Right now each enumerator in FileErrorCause has its trailing doc comment aligned one column further right than the formatter style the project is adopting produces. The style puts one space before a trailing comment, and `// namespace` and other end-of-line comments elsewhere follow the same rule. The aligned block is kept, so every comment in the run moves left by one column together, keeping them aligned with each other. Nothing semantic changes. The enumerator names, their order and their comment text all stay exactly as they are. That order matters because a test loops over the integer values up to OutOfMemory and requires every message to name the path, so I must not reorder or rename anything while touching these lines.

I do this by running the formatter rather than editing by hand, and I apply it across the project in the same pass. ArchiveErrorCause gets the same realignment. Test includes get sorted so support/TestFolder.h moves after the platform headers, and long EXPECT_EQ calls are rewrapped at the line limit. Split string literals like "\x04" "caf\xE9" are wrapped onto separate lines too, which keeps the concatenation intact. No new test is needed. The existing tests passing unchanged in meaning is the check, and the formatter's own check should now report this header as clean.